The database tests have grown assertions that repeat each other or stray from what each test's name promises. This makes failures harder to read and the suite harder to maintain. Each test should check only its stated behaviour. Coverage of refusing binary DWG files and of editing block records open for write must stay intact.

In readsDrawingsAndRefusesTheRest, the binary DWG file is checked twice. First services.readFile must return null, then services.readDrawing must return null and give a reason that mentions "DWG". The second check covers the refusal and also pins the message, so the first one adds nothing. I drop the readFile check and keep the readDrawing check with its `why` text. In blockRecordsChangeOnlyWhenOpenForWrite, after the xref is loaded, the test fetches *Model_Space and asserts that it is not an external reference and has an empty pathName. That is an aside about model space, not about records changing only when open for write, so it comes out. Whether some other test already covers model space's xref state still needs a look.

The rest of the test stays as it is. It still checks that renaming to *Model_Space throws, that OdDbXRefMan::load succeeds, that the xref filename resolves, and the write-back and re-read section. The DxfDocument tests are being tightened in the same way, so the suite ends up consistent. Each test should still fail when its own behaviour breaks, and only then.